When no language has been saved, the bridge and window always start in Chinese, whatever the user's locale. The command-line tool already follows the locale. Without a stored choice, the app should start in the locale's language, and a stored language should still win.

Today `Language` hard-codes `m_code` to "zh", so every bridge test gets Chinese messages for free. `CliOutput::chooseLanguage` does its own check of the configured value against `QLocale::system()`. I'm moving both onto a shared `startLanguage()` in app/Config. It returns the stored language when there is a known one and otherwise falls back to the locale. Stored values that are unknown or empty still give Chinese, as earlier builds did.

The catch is the tests. `TestBridge::init` removes the config file, so nothing is stored. On a machine with an English locale the bridge would then start in English, and the message assertions would fail. I could write language=zh into the config, but that tests the stored path instead of the fallback. Setting a Chinese locale in `initTestCase`, next to the existing TZ setting, keeps the tests as they are. The same shared helper also belongs in the other Chinese-reading suites, the window driver and the headless program environment. Config tests should pin down two things: a stored language beats the fallback, and the fallback follows the messages-related locale variables.